Calibrating a printer means measuring its error on a printed page, but today there is no way to print that reference page. Users need to be able to print the calibration sheet, uncorrected, on a named printer or on the default one. They should be able to do it from the command line as `quorvel --print-calibration-sheet [PRINTER]`, without opening a window and without a display. On that page the two scales' main lines must measure 200 mm, even when the printer already has a stored correction.

Right now on_btnPrint_clicked does all of the printing itself. After the dialog is accepted, it forces one copy and 300 dpi, and turns the sheet if sheetNeedsTurn says so. It begins a QPainter and warns if that fails, because an absent printer still reports itself valid. It computes printTarget against the paper rect and applies storedCalibration's scale from QSettings when the printer has one. Then it draws the image and warns if end() fails. The calibration sheet needs this same path: copy count, resolution, turning, painter start-up and error detection. What it must not get is the stored correction, since a correction does not apply to the page it is measured from.

So I'm pulling the body out into a shared routine in the calibration-sheet print module, printSheetImage(printer, image, fitToPage, applyCorrection). It returns false when the printer can't take the job. The button handler becomes a call with the fit-to-page checkbox state and true, then the same "Not Printed" warning text with the path. Copying the code into the command-line path would let the two paths drift apart, so I'm not doing that. That also drops QPainter and QSettings from this file, and the include moves to the new header. I still need to check that nothing else here depends on calibration.h directly.

main gains the --print-calibration-sheet option with an optional printer argument. An empty string means the default printer and a null string means the option wasn't asked for. When there's no DISPLAY or WAYLAND_DISPLAY, it switches to the offscreen platform before making the QApplication. For the test, I'll store a deliberately wrong correction (195, 205), print through cups-pdf, and rasterise at 600 dpi. The longest dark runs across and down should come to 200 mm within 0.3 mm. That proves the page is printed uncorrected and at true scale.